Choosing the audio backend (real device, offline rendering with a channel count, or no audio at all) is global state, but setting it throws away whatever was selected before. A caller that switches backends temporarily, such as a test or an offline render, has no way to put the earlier choice back. Setting the backend should hand back the previous choice so it can be restored.

Right now SetAudioBackend stores the backend and the clamped offline channel count in two separate globals under g_backendMutex and returns nothing. A caller that wants to scope a temporary switch would have to know the earlier state, and there is no getter for it. I could add a separate getter, but reading and then setting would be two lock acquisitions, and another thread could change the setting in between. Returning the old value from the setter itself keeps the read and the write under one lock. To do that I group the two values into a small struct, AudioBackendChoice. Its defaults are Device and 2 channels, which match the current initial values. I use std::exchange on a single global of that type.

AudioEngine::Create has to read the struct's fields instead of the old globals. The clamp to the range 1 to kMaxChannels stays. Note that the returned previous choice is the already-clamped value, so passing it straight back in is stable. Callers that ignore the return value still compile. A test should check three things: the first call returns the defaults; a later call returns exactly what the earlier call set, including a clamped channel count; and restoring from the returned value brings Create back to its earlier behaviour.